The profile report window (frmProfileReport) stays in whatever language it opened in. When the operator changes language while it is open, the column headers and Close button may follow, but the title, the result words in each row and the summary line keep the old language. The window is non-modal and is meant to stay open beside the main window. So everything it shows, including the title with the profile's file name, should switch when the language changes, and its look should match the other tool windows.

Today the dialog builds its widgets by hand and gets a text callback. show() takes a finished title string, rows whose result is already a translated QString, and a finished summary string. retranslate() refreshes only the headers and the Close caption, so the title, the result column and the summary cannot be redone once the language changes. To fix that, the dialog has to keep what those texts are made from rather than the texts themselves. A Row carries a resultId from the text table. show() takes a titleId plus the file name, so title() can rebuild "title - file" or only the title when the name is empty. The summary becomes a function of the language index, because it probably mixes in counts or names and can't be one text id. The dialog also holds m_languageIndex and uses TextTable::text directly instead of the callback.

At the same time I am moving the layout into a Designer form held through a unique_ptr to Ui::ProfileReportDialog. That needs an out-of-line destructor. It also lets retranslate use ToolLook and WindowCaption like the bus scan and traffic monitor windows do. Column widths change with the words, so fitColumns runs after retranslating and again in showEvent, leaving the stretched last column alone. The callers that build rows and summaries need updating. A test should switch languages with the dialog open and check that the title, the result cells and the summary all change.